When an item is deleted or its text is changed in a knowledge base file, the old content is gone for good. Deleted items should sit in a trash for a while and then be purged on their own, and earlier texts of an item should be kept. Files made before this, and files that do not have the item table yet, should get what is needed for this on their first write, with no separate migration step.

The catalogue already tells the engine, through needsUpkeep(), that a file the engine made needs work. Today that means one of two things: an index of the engine's own is missing, or an old row counter trigger is still present. upkeep() then drops those triggers and creates the indexes in a single all-or-nothing run inside the write's transaction. Keeping deleted rows and earlier texts needs tables of its own in the file. That makes a missing keeping table the same kind of thing as a missing index, so I detect it in load() from the existing objects, using keeping::hasTables. I treat it as a third reason for upkeep and create the tables inside the same transaction.

One edge case matters. A fresh or partial file may not have the item table yet, and there is nothing to keep until that table exists. So the need is a missing keeping table combined with a kept table being present among m_tables. Creating that table later must then cause upkeep on the next write. After upkeep I clear the missing flag only if the tables were actually made. Otherwise the need stays, and the generation bump helps the engine reinstall its connection triggers.

The header comments for needsUpkeep and upkeep also need updating. A test should show that an old file with the item table gets the keeping tables on its first write, and that a file without the item table gets them once that table is created.